The main window's controls are reached through bare numeric ids such as 1000 and 1018. Their object names are those numbers, so tests look up widgets by strings like "1018", which mean nothing to a reader. The controller interface also asks whether the window has a control with a given integer id. Controls should carry descriptive object names, and the controller should ask only the question it needs.

The controller header currently defines a ControlId namespace of int constants, from Config = 1000 through FindRate = 1019, with First and Last bounds. Beside it, ControllerWindow exposes a generic hasControl(int id). The window's table keys its controls by these ids and names each widget after its id's number unless its row gives a name. As far as I can tell, the controller only uses hasControl to find out whether a LIN-baud-rate box exists. So I replace it with a narrow hasLinBaudrateBox() and drop the ControlId namespace from this header altogether. Renumbering the ids or moving them elsewhere would not fix the problem: the window side would still be addressed by numbers.

On the window side, MainControls now carries a WindowControl enum, and build returns a fixed array indexed by it instead of a std::map<int, QWidget*>. Each table row gets a real object name like "startButton" or "linRateBox". Implementations of ControllerWindow (the main dialog and probably a test fake) must override the new method, and any caller of hasControl or ControlId needs a look. Tests should find widgets by these names and confirm that Start disables everything except Stop, Save and Load.